Today two runs of sorvel on the same host can open the card at the same time, whether they come from different users or different sessions, and they interfere with each other's programming. Only one run should use a card on a host at a time. A second run should be refused at once, with no card call, unless it is told to wait. A different lock can be chosen through SORVEL_LOCK.

The platform header currently declares file handling for the run log (open, append, close) and nothing that coordinates separate processes. I want one host-wide lock that every run opening a card holds. It has to work across users and sessions. The system must release it however the process ends, so a crash never leaves a stale lock. On POSIX a flock on a shared file does this, and on Windows a named mutex in Global\ does. A pid file would leave stale state behind after a crash, so I am not using one. The header gets a small host_lock struct holding a name, a handle and a held flag, plus functions to open, try and close the lock. The try is non-blocking and reports the holder's ID where the system can tell. Waiting can then sit above this in shared code, probably driven by the wait option.

There are edge cases. A sticky /tmp may refuse to create over another user's file, so an existing file must be opened without O_CREAT, and a new one is created exclusively with mode 0644. On Windows, creating the mutex can fail with access denied when another user made it, and then I open it instead. An abandoned mutex still counts as taken. The main flow takes the lock after opening the log and before binding the library, and releases it after the card is closed. A test should start a slow first run and check that a second run is refused with the message and makes no card call. The first run must finish unharmed.